The reverb has no way to follow the host's bypass. When the host switches it off or on, the output should glide smoothly between the processed signal and the dry input, with no click. The reverb should keep running underneath, so its tail returns when it is re-enabled.

Today engine_init sets up the lane choice and the sample rate, and engine_start snaps every tank line and early line to its planned final length. Nothing in the state tracks whether the host has the plugin enabled. I am adding a gain that moves linearly toward a target of 1 (processed) or 0 (dry) by a fixed step per sample. The processing side blends per sample, and the control sets only the target. Here in init I start gain and target at 1, so a new instance is fully on. I derive the step from sample_rate times BYPASS_FADE_SECONDS. If that product is 1 or less, the step is 1 and the switch happens instantly, which also avoids dividing by a tiny number.

In engine_start the gain jumps straight to the target, the same way the line lengths are taken at once there. A plugin that starts bypassed then outputs dry from its first sample, with no fade-out. I prefer a fade over a hard switch because a hard switch clicks. I do not zero the reverb on bypass, because it should keep running so its tail comes back when re-enabled.

Tests should check four things. With gain at 1 the output is unchanged. At 0 it equals the dry input bit for bit. A toggle reaches the target after about 1/step samples. Starting disabled never fades.